Headers across the project are included by bare file name, so every target depends on a flat include path and it is not clear which component a header belongs to. Includes should name their component directory (common, cisrv, session, appmgr, tqci), and the wire-level namespaces should match their components, so the layout stays readable as the code grows.

This command-line file pulls in CommandLine.h, CliSupport.h, HealthCheck.h and TqWire.h by bare name. When checking --service it bounds the library and entry names with tqwire::kMaxServiceNameLength. That bare-name style only works because of a flat include path, which hides ownership: CliSupport.h is shared code, HealthCheck.h and CommandLine.h belong to cisrv, and TqWire.h sits with the session layer. I will qualify each include by its directory and refer to the constant through tqsession, the namespace the session code is moving to. The length check itself stays as it is: slash must be above 0 and at most the limit, and the text after the slash must be non-empty and within the limit.

The same rename reaches other places. The cisrv main uses TlsExpiry, HostPort and describeExpiry. The directory tool moves from tqdir to tqappmgr. The bench and tqci sources change too. The build's include paths probably need adjusting to the new roots, and TqProjectVersion.h stays unqualified. A test should confirm that --service rejects names over the limit, with the same message text as before.